The command-line import-json command writes a new project file over whatever is at the output path. It does this even when another running instance of the program has that project open. That instance then keeps working on stale data and may later overwrite the import, or the import wipes out its work. The GUI is gaining awareness of project locks, and the CLI should respect them too. It should refuse to write a project another instance holds open, report who holds it, and still let the user override this deliberately with a --force option.

Right now RunImportJson parses its arguments with ParseArguments, accepting only "index" as a named option. It checks that there are two positionals and that the project and index paths differ, then reads the JSON and writes the output. Nothing asks whether the output project is in use. The document commands are starting to write a project lock on open and to query it with HoldingLock. So the CLI can use the same HoldingLock and ProjectLockedText from project_lock.h instead of inventing its own check. I would rather not guess how that lock format works; reusing those helpers keeps the CLI and GUI in step.

--force is a bare flag, and ParseArguments seems to take only named options with values. I'd strip "--force" from the argument list before parsing rather than teach the shared parser about boolean flags, which other commands don't need. The lock check sits after argument validation, so usage errors still come first. It also sits before reading the input, so a locked target fails fast. The message is ProjectLockedText converted with Cp1252ToUtf8, because the project text is CP1252 and the CLI error stream is UTF-8. The command returns kFileError, like other file problems. The GUI comment says a stale lock from an ended process is taken over quietly. I expect HoldingLock returns nothing in that case, so the CLI won't block on it, but that needs a look. kImportUsage gains "[--force]".

Tests should cover several cases. A locked output gives kFileError with the lock text on stderr, and the output file is left untouched. --force writes anyway, wherever it appears among the arguments. An unlocked path behaves exactly as before.